When a VSQX song is opened, each track should keep the name the file gives it, whether the file is vsq4 or vsq3. The name should still be there when the song is reopened from its song text file. Today a track may come back under a different caption after the tracks are regrouped or after the song text file is read again, so users lose track names they set in the editor.

A VSQX file names its tracks differently by version. vsq4 uses a "name" element, and vsq3 uses "trackName" inside the track next to vsTrackNo. Loading then regroups the parts into tracks, and the song is written to and read back from a song text file (song.ini). The name has to reach the caption, which reads "Track 1:Voice" or "Track 1:Lead", and it has to survive both the regrouping and the text round trip. I need to check whether the VSQX reader picks up trackName for vsq3, and whether the regrouping carries the caption over. I also need to check that SaveToFile and LoadFromFile keep the caption unchanged. The UST tests make the same round-trip check with the project name, so the text file side is probably handled in the same way.

The test should use the existing two-part fixtures. For vsq3, I can add a trackName to the fixture instead of writing a new file. For each case the test should assert that there is one track and check its exact caption, both after the load and after LoadFromFile of the saved song.ini. SCOPED_TRACE will tell the two cases apart when one fails.